When merged response files are created for many requests, each member's answer is recorded on its own, and the statements behind it are set up again for every request. The recording should be set up once and reused for every request. It also needs to note when a request's response file is made, and to clear the outcome left by an earlier file.

Today NegativeAnswerRecording holds only a reference to the Database. Its record and recordByType calls probably prepare their read and update statements on every call. When MergedResponses walks many groups and members, that work is repeated for each request. I want the object to prepare its statements on the first request and keep them in members: m_read, m_update and m_updateWithFile, with m_prepared guarding the one-time setup. MergedResponses can then build one recording inside a shared Statements struct and pass it down to writeGroup. I prefer this to having MergedResponses prepare raw SQL itself, because the knowledge of the row layout stays in one class.

I also need a variant, recordByTypeWithFile, that takes a creation date. The row should record when the file was made, and any outcome of an earlier file should be cleared. I route both public entry points through a private write that takes an optional Kind (empty meaning "by the request's type") and an optional created date. That way the logic is not duplicated. A test should check three things: repeated calls reuse the statements and still write correct rows, the date is stored, and the earlier outcome is cleared.